On Windows, the letter tally fails on any file whose full path is MAX_PATH characters or longer. Such files sit in deeply nested project or download folders, and the tool reports an error for them instead of counting them. Long paths should be read like any other file. That should hold whether the user writes the path with ".." segments, with forward slashes, or as a UNC share path. Paths that already work today must behave exactly as before.

Today InputFile::open passes path.c_str() straight to CreateFileW, and isFolder hands the same raw name to GetFileAttributesW. Windows refuses plain names of MAX_PATH characters or more unless they carry the \\?\ prefix, so long paths fail at the open. The fallback check that tells a folder apart on ERROR_ACCESS_DENIED fails for the same reason.

I'll route both calls through one helper that builds the name for the API. Short names, relative names and names already starting with \\?\ pass through unchanged, so existing behaviour stays the same. Relative paths are left alone because \\?\ needs a full path. The prefix also turns off Windows' own cleanup of ".", ".." and "/". So before adding the prefix I apply lexically_normal and make_preferred. Without that, a name like dir\x\..\a\b/long.txt would be passed on word for word and would not resolve. UNC names that start with \\ need the \\?\UNC\ form, with the two leading backslashes dropped. Lexical ".." handling can differ from the filesystem's when symlinks are involved. Windows' own tidying is lexical too, though, so this matches what a short path already gets.

The test should build a tree past MAX_PATH through the \\?\ form. Two 150-character folder names do it, and creating them this way works no matter how the system's long-path setting is configured. Then it tallies the file through a plain name that includes a ".." and a forward slash. It should assert that the name really exceeds MAX_PATH and that "Hello, World" counts 10 letters, and it should clean up through the prefixed names.